Building the MU formula text is slower than it needs to be, and it runs after every edit of a field. Each number goes through the general number formatter with a fresh mask string. Each term becomes its own string, and the list is then joined. The blocked TMR and PDD detail strings are built the same way. I want the formula text produced with far less temporary string work. The output must stay exactly as it is today, character for character, for every layout, including rounding and the handling of negative values that round to zero.

Today every number in the formula goes through the local helper `Number`. It wraps `FormatNumber` and turns the C mask into a `QString` on every call. `MUFormulaText` builds one string per term, label and detail included, collects them in a `QStringList` and joins them with " x ". It then concatenates the whole result with the "MU=" prefix and the Rx dose. `BlockedTMRDetail` and `BlockedPDDDetail` chain temporaries in the same way. `MUFormulaTerms` also grows its vector from an initializer list and then push-backs, so it reallocates. All of this is small, but it runs on each edit, and the blocked-field benchmark probably shows it next to the dosimetry work.

The plan is to grow one `QString` in place. Reserve a size estimate up front, then append the literals as `QLatin1String` or `QLatin1Char` and the labels directly. The term vector gets `reserve(12)` because the longest layout has twelve terms. The number formatting is the only part that needs new logic. I will add a public `AppendFormulaNumber(QString&, double, const char*)`, declare it in the header, and document the contract there. It writes the same text `FormatNumber` would, with no intermediate string.

I will not teach `FormatNumber` itself a fast path. It serves other callers and other masks. The formula only uses three masks: "#.00", "#.000" and "###.0". So the new function parses the mask and takes the fast route only when everything before the point is '#' and everything after it is '0', with one to six places. Any other mask goes to `FormatNumber` unchanged. So does any magnitude of 1e15 or more, and any NaN or infinity, which fail the `!(magnitude < 1.0e15)` test. That keeps the fast path narrow enough that I can argue it is correct.

For the digits I use `std::to_chars` in scientific format with no precision. That gives the shortest round-trip digits, which is what the header says `FormatNumber` rounds from. From the digits and exponent I lay out the whole and fraction digits in one row, with a leading spare '0' for a carry. Positions outside the digit string read as '0', which covers values below one, where the whole part is empty or negative in length. I round half away from zero on the first dropped digit and ripple any carry through the row. Leading zeros in the whole part are stripped, so 0.5 under "#.00" keeps an empty whole part, as the '#' mask implies. The minus sign is written only if some kept digit is non-zero, so -0.001 under "#.00" and -0.0 never print "-.00". The buffer sizes follow from the bounds: under 1e15 there are at most fifteen whole digits, plus six places and the spare, which fits the 32-byte row. Shortest digits fit in 24.

Edge cases to watch are a carry that runs through every digit (9.995 → 10.00), exact zero (to_chars gives "0e+00"), and very small values with large negative exponents. Values just under 1e15 matter too, where whole digits are many and fraction digits may come past the significant ones.

A test should compare `AppendFormulaNumber` against `FormatNumber` for each of the three masks over a wide sweep. The sweep should include halfway cases, carries, negatives that round to zero, tiny and near-1e15 magnitudes, non-finite values and an unsupported mask. It should also check that appending onto existing text keeps the prefix. Then `MUFormulaText` and `BuildMUFormulaText` should give the same strings as before for the electron, SSD, SAD and blocked layouts.